Saving a file can leave it truncated or half-written if the program or machine stops partway. The program also cannot tell whether a file changed on disk since it last read it. Saves should be all-or-nothing, survive power loss, and keep the file's permissions, and outside edits should be detectable.

This header gathers the few operating-system calls in one place, with a Windows side and a POSIX side. Right now it offers, among its few calls, the instance lock and program-folder lookup. Callers probably write files in place. A crash mid-write then leaves a broken file, and nothing lets them notice that another program changed the file after it was read. I want an OS-level stamp: existence, a file identity, size, and modification time, compared with a defaulted equality. Time alone misses a same-second rewrite, and size alone misses an equal-length edit. The identity catches a file that was replaced by rename.

For saving, I write to a temporary file beside the target so the final rename stays on one filesystem. I flush it to disk first, copy the old file's permissions onto it, and then swap it in with one rename. If any step fails I remove the temporary file and return false, leaving the target untouched. Syncing the parent folder is a separate call because a durable rename also needs the directory entry flushed. Both platform implementations still need writing, and callers need to switch over to these calls. Tests should cover these cases: an unchanged file gives equal stamps, a rewrite gives unequal ones, and a missing file reports not-existing. They should also check that a replaced file holds exactly the new bytes with its old mode, and that a failed write leaves the original intact.